Each row the log view writes to the log file first works out the file's name again, and that check goes to the disk. Writing a row should not cost that when the open file plainly still has the right name. A read killed just after writing a row must still leave that row in the file.

Today writeRows calls FFile.Open(LogFileName()) on every pass. LogFileName goes through GetWorkFolder, which checks whether the file exists in the base folder before it falls back elsewhere. So every row costs a lookup on disk before any byte is written. I want a name found without touching the disk: the base folder plus kLogFileName, which is what GetWorkFolder returns whenever the file is there. To get it, I split the base computation out of GetWorkFolder into GetWorkFolderBase and expose it through TData and a new PreferredLogFileName callback on the view. When FFile is open under that name and StillNamed holds, I skip Open. Otherwise I open as before and forget what I knew about the file.

Rewriting the last row currently works from a stored offset, FLastRowAt and FLastRowEnd, which come from what Append or Rewrite returns. I would rather keep only the byte size of the last row and let the file rewrite its own tail with RewriteLast. Probably this is simpler than keeping a position right. Every reset of FLastRowAt becomes a reset of FLastRowSize. The comment on FRewriteLastRow still names FLastRowAt and needs rewording. A test should kill a finishing read right after it writes the "bokfördes innan inläsningen avbröts" row. It should then check that the row stands in the log, that the next read books every approved payment once, and that the row appears at least once.